Starting a new entry in the main window, or being moved to another record from a different window while one is being typed, can lose or damage data. Pressing Add drops any unsaved edit of the shown record without asking. Emptying the fields for the new entry can count as an edit of the old record, so a later save writes blanks over it. A jump from another window can throw away or misplace a half-typed entry. An edit should be offered for saving first, and a typed entry should be added or dropped only when the user chooses.

Today enterAddMode goes straight into add mode. It sets the message bar and the Insert caption, sets ReturnBookmark to the current record's bookmark, calls emptyFields, and only then sets AddMode to true. Nothing asks about a pending edit of the record on screen, so that edit is silently lost. Emptying the fields while AddMode is still false probably looks to the change handlers like the user editing the current record. RecordChanged can then be left set, and a later save would write the empty texts over the stored record. My fix is to ask offerToSaveEdit first and stay put if it returns false. Then I set AddMode true and clear RecordChanged before emptyFields, so the clearing belongs to the new entry.

The second problem is a jump from another window while add mode is on. The main window needs a single entry point that ends add mode cleanly before the move. It should treat fields that hold only whitespace as empty, so they count as nothing typed. With nothing typed it ends add mode the way Esc does and says "Add Mode Canceled". With something typed it asks "Add Record?". On Yes it adds the entry exactly as Insert would, with the same empty-artist/title check and the same artist offer. Clicking Insert takes focus away from the artist box, which triggers CmbArtist_LostFocus, so I call that myself when the focus is in the box or inside it. On success the status becomes "Record Added".

For that, insertRecord has to report whether it worked, so it changes from void to bool. A failed check can end two ways. A retry keeps the user in add mode, so the jump must not happen. A cancel goes through leaveAddModeAfterCancel, which should have left add mode already, so the jump can go ahead. Returning !AddMode covers both cases, as long as leaveAddModeAfterCancel really clears AddMode. I still need to check that. A database failure calls cancelUpdate and returns false while AddMode stays set, so the entry stays on screen and the jump is refused.

The windows that move the main form to a record still need changes. In add mode they have to call this new entry point and respect a false result. Until they are wired up, the jump path is not protected, so each caller needs a look.

Tests should cover these cases. Pressing Add with an unsaved edit prompts first, and declining or cancelling keeps the record and add mode off. After entering add mode, RecordChanged is false. A jump with blank or whitespace-only fields cancels with no prompt. Yes with valid fields inserts and leaves add mode. No cancels. Yes with an empty title followed by Retry blocks the jump, and Cancel allows it.